Programs started through the process-spawning layer can only inherit the launcher's standard output or have all three standard streams sent to /dev/null. There is no way to send a child's output to a file or pipe the caller owns. Callers that need to wait for a child and read its exit code each have to write their own waitpid handling. I want a caller to be able to direct a child's standard output to a descriptor it supplies, and then wait for the exit code in one shared place. Signal deaths must still be reported clearly.

Today `spawn_process` builds its file actions in a fixed order. It first queues `posix_spawn_file_actions_addclosefrom_np(actions, 3)` so that inherited descriptors without close-on-exec do not leak. After that, if `request.quiet` is set, it opens /dev/null on 0, 1 and 2. To honour a caller-supplied `request.stdout_fd`, I add a dup2 onto descriptor 1. Ordering is the trap here. File actions run in sequence, so with the closefrom first, any descriptor of 3 or above would already be closed when the dup2 runs. I move the closefrom after the dup2 instead. That way the dup2 sees the live descriptor, and the closefrom then closes the original copy, so the child keeps only fd 1. Placing the dup2 after the quiet opens also means a supplied descriptor overrides /dev/null for stdout when both are requested.

The waiting logic currently sits inline in `run_elevated_and_wait`. It retries waitpid on EINTR, returns WEXITSTATUS when the child exited normally, and otherwise assumes a signal killed it. I lift this into a shared `wait_for_exit_code` next to `spawn_process` so other callers can use it. The new helper checks WIFSIGNALED explicitly and reports any other status as an unknown exit state rather than reading WTERMSIG from it. It uses `system_error_text`, so this file probably needs `platform/env.h`.

`run_elevated_and_wait` then drops its own `<sys/wait.h>` use. It keeps producing the same messages by prefixing `exit_code_unreadable_text` and ": " to the helper's error text. Tests should pin down three things: a child's output lands in the descriptor the caller supplied, a non-zero exit status comes back unchanged, and a child killed by a signal yields the "encerrado pelo sinal" text with the signal number.